Errors in picture and image markup in a form deck are not covered by the broken-deck tests today. That covers a missing or unreadable figure file (BMP or JPEG), an unclosed quote around a picture name, an IMG tag without SRC=", a USEMAP file that does not exist, unclosed quotes in HREF, HINT, ALIGN or USEMAP, and a bad COORDS entry in a map file. Each case should show its exact error message and, where the parse stops, record the deck line at fault so the source opens on it. A bad COORDS entry should only disable its own area and let the parse go on.

The suite is driven by two tables. `kBrokenDecks` pairs a deck name with the message it must raise, the icon, and two flags. `kErrorLines` pairs a deck path with the line that `AStoppedParseRecordsTheLineAtFaultAndTheSourceOpensOnIt` expects. Neither table has any entry for pictures or IMG tags, so the way the parser reports a broken figure, a broken map file or a malformed IMG attribute is not pinned anywhere. A change in wording, or a parse that silently goes on after a bad image, would pass unnoticed.

I'll add one row per failure to `kBrokenDecks`, with the message text exactly as the user sees it. That means "Figure file nothere.bmp was not found", "could not be read" for the damaged BMP and the damaged JPEG, "Missing quote character in my small.bmp LEFT", the missing SRC=" syntax error, and the "UseMap file none.map was not found" message. The quote errors echo the offending IMG tag back. The HINT one also names the line ("Missing \" in line 2:") while the HREF, ALIGN and USEMAP ones do not. I'll pin each text as it is produced rather than making them uniform here.

Most rows keep both flags true. The COORDS case is different: "Syntax error in COORDS in badcoords.map, line 2" should leave that area dead and let the parse continue, so its last flag is false. I read that flag as "stops the parse", which is probably right given how the other rows use it. I'll add a comment on that row so the odd value doesn't look like a typo. For `kErrorLines`, every stopping deck records line 2, which is probably where the tag sits after the marker line. The COORDS deck records 0, because a parse that doesn't stop shouldn't record a line at fault.

The fixture decks under broken/ and their support files need a look. The messages name small.bmp, damaged.bmp, damaged.jpg, badcoords.map and unclosed.map, so those files have to exist alongside the decks. The damaged BMP and JPEG let me check that a decoding failure gets its own message, separate from a file that is simply absent. Alongside this, the image test's expectation is moving so that an HREF target goes to the form as written ("Pumps" rather than "PUMPS"), with the tab lookup ignoring case. These tables don't depend on that, but the HREF quote message echoes the target in its original case, which fits.